Sound effects always play at the mixer's full volume, and the player has no way to turn them down apart from the system volume. The player's effects volume setting should scale every effect, including ones loaded after the setting is applied. This lets effects be balanced against the music, which gets its own player volume.

MixerSounds today loads each Mix_Chunk and pushes it into chunks, then plays it, and nothing ever touches its per-chunk volume. SDL_mixer does offer a volume per channel, but the constructor allocates kFirstChannels channels, and I would rather not depend on how channels are handed out or reallocated. Setting Mix_VolumeChunk on each chunk keeps the gain tied to the sounds themselves. So I keep a chunkVolume, starting at MIX_MAX_VOLUME. SetGain clamps the amplitude to 0..1, rounds it onto the MIX_MAX_VOLUME scale, and applies it to every chunk already loaded. Load also applies it, so a chunk loaded after the gain is set still gets that gain.

The platform calls SetGain once, right after it creates the audio backend, with effectsVolume divided by 100. FluidMusic gets a matching SetGain that multiplies the mixer volumes it computes from its own left and right levels. A test should check that gain 0 gives volume 0 and gain 1 gives MIX_MAX_VOLUME. It should also check that values outside 0..1 are clamped, and that a chunk loaded after SetGain carries the gain.